The local settings part of the main window is tied to concrete neighbours: the skin, the status boxes, the display window, and a callback that builds the live decoders' settings. It also owns the settings in effect outright, so the status boxes cannot read them without depending on it. The alarm notice has no way to learn whether the local setup dialog is open. I want the settings in effect held where every part, the status boxes included, can reach them. Its neighbours should be reached through narrow roles, and the notice should be able to ask about the dialog. Behaviour must not change.

Today CMainLocalSetup holds CLocalSetupMembers by value, and everyone else borrows them through Settings(). Its LocalSetupParts hands it a CMainSkin for the button's look and a CMainStatus for notices. It also gets a std::function that asks the connection's part for DecoderSettings. The dialog host decides ShowsVideo by reaching into the window's CScreenWnd and reading m_nDisplayMode, which also means checking for a null display. Other parts, such as CMainWindowCommands and CMainFirmware, take CMainLocalSetup& directly. That pulls in the whole class when they only need the settings, player mode, the password flag and the log.

The need comes from two sides. The status boxes have to read the settings, but they sit below this part, so ownership has to move out into the shared parts. The main window is also moving its parts onto small roles in mainroles.h. I will make CMainLocalSetup implement ILocalSettings, with Settings, IsPlayerMode, SavePassword and WriteLocalLog overriding it, so that commands and firmware take that interface. The notice's questions go through a status-answers table. I add an AddAnswers that registers StatusQuestion::kLocalSetupOpen, answered by LocalSetupOpen().

I could keep the decoder-settings callback, but it only exists because the connection's part knew the libraries. The settings it mixes in are mine. So I take a const CDecoderLibraries& and compute LiveDecoderSettings(libraries, s) at the point where I hand settings to the live decoders. That drops the dependency on a part made later, and it matches how firmware stops needing a lazy std::function owner. I call it after TakeLocalSetupCopy, so s already holds the new choices. For ShowsVideo I read the display mode from a const CMainState& instead of the display window. The host no longer needs the window at all, and skin and status become IMainControls and IStatusReporter. The draw-mode code switches from Display() to DisplayView(), which returns an IMainDisplay*, and keeps the null check.

There are edge cases. m_settings becomes a reference bound from m_parts.settings in the constructor initializer. That is only sound because m_parts is declared before m_settings, so I must not reorder those members. Whoever holds the settings now has to outlive this part. I still need to look at how the window orders its members. ShowsVideo used to return false when no display window existed. With the state it returns false only if the state reports kDisplayIdle in that case, so I need to check what CMainState reports before the display is made. Settings() stays non-const and returns a mutable reference, so worker threads still read without a lock as before.

The main window's construction has to change with this. It must build the settings holder, state and decoder libraries before this part and pass them in. It must call AddAnswers on the answers table. It must wire the ILocalSettings role into CMainWindowCommands and CMainFirmware, whose constructors now take the roles. The includes move off mainskin.h, mainstatus.h and screenwnd.h onto mainroles.h, the state, display and status-answer headers, and decodersettings.h.

A test should pin down a few things. Settings() must return the very object the parts hold, so a write through one is seen through the other. The kLocalSetupOpen answer must be true only while the dialog exists. ShowsVideo must follow the state's display mode. Applying the dialog must give the live decoders settings built from the libraries and the newly taken settings, and nothing when disconnected.